Asking to see a friend's details does nothing at the moment. The menu, the friend tree and the message windows all offer it, but the router's two-argument OpenFriendDetails is an empty stub. I want these commands to open a single friend details window at the requested page, placed beside the main bar. If a details window is already open, it is replaced. After the window is confirmed, the friend's entry in the tree should update, because the user may have renamed the friend. Closing all windows should close it too.

Right now `OpenFriendDetails(int qid)` forwards to `OpenFriendDetails(qid, 0)`, and that overload has an empty body. The message windows are already built with a callback into that overload, so every entry point reaches the stub and nothing happens. The router already owns `CMessageWindows` through a `unique_ptr` and builds it from a services struct plus lambdas back into itself and the bar. I'll follow the same pattern for the details window rather than creating a dialog inline in the router. A host object can hold the single open window. It gets data, channels, message box, clock and a connected-state query taken from `ctx.connectionState`, plus `&m_bar` as parent. The router can then expose the host through a `FriendDetails()` accessor, the same way it exposes `MessageWindows()`, so tests can reach it.

Two pieces of wiring belong to the router, not the host. The first is a refresh hook that calls `TreeUpdateFriend(qid)` on the bar's friend tree, because a confirmed window may have renamed the friend. The second is a placement hook that reuses `PlaceBesideMainBar`. The header needs a forward declaration and a member, and `CloseAll` has to call `m_details->Close()` after closing the message windows, so that no details window outlives a close-all.

Opening may ask the service for the friend and for the channel the friend chats on, so I'll wrap `m_details->Open(qid, page)` in `BeginBusy`/`EndBusy` on the bar. Tests should check several things. Opening twice leaves exactly one window, and the later call replaces the first. The requested page is the one shown, and page 0 comes from the single-argument overload. Confirming calls the tree refresh with the right qid. `CloseAll` leaves no details window open.